The plot's behaviour when the window is enlarged is tested in the window-scaling tests, apart from the plot tests. It sits there with its own copies of the pixel helpers, while the plot tests only check the designed size. Traces, meter readings and the envelope band should be checked in one place, the plot tests, at the designed size and at enlarged sizes, including an uneven factor. The plot keeps its own coordinates, so what a user reads and sees on it must not depend on how large the window is. The scaling tests should keep to the layout.

Today the plot tests work only at the designed size. reflectionAndZoomWhileHalted halts an open-load run after 250 ticks and compares exact rows from a local RowsOf that takes a QColor. Each point must sit on exactly one row, Y(volts, zoom), in column X(i), except the voltage at X(50), which must show on no row. The scaling test file holds the other half: its own DesignPixels, Near and a QRgb-based RowsOf over device columns, used to show that traces and readings survive a resize. So the claim "the plot keeps its own coordinates" is split across two files with duplicate helpers.

I want the plot tests to own that claim. The reflection test and the standing-wave envelope test become data-driven through a small Scales() that supplies 1, 2 and 1.37. The designed case then runs through the same code as the enlarged ones, and 1.37 catches rounding that a whole factor hides. The scaling file keeps only layout checks, and its header comment says the plot is the plot tests' business. The column helper moves to the shared fixture, probably as RowsOf(form, x, QRgb), next to a ScaleTo that resizes and returns the factor actually reached. That is why the colour constants here become QRgb and the local QColor RowsOf goes away. The BackColor comparisons wrap the constant in QColor again, and the plot_area include no longer seems needed.

For the meter, I turn it on and press four plot pixels: the centre, both corners, and one inside the trace. I record the status text at the designed size, then press the same plot pixels after scaling and expect identical text. The centre reading must contain "Distance = 4.79 m". Mapping a plot pixel to a screen point needs care at uneven factors. I take the first screen pixel of that plot pixel, ceil((p + 2) * s), with the 2 for the border. I also pin the surface size to lround(389 * s) by lround(221 * s).

Traces can no longer be exact single rows once a design pixel spans s device pixels. The check samples device column X(point) * s + s / 2 and accepts the rows it finds. The first must be no higher than floor(y * s) − 1, the last no lower than ceil((y + 1) * s), and there can be at most ceil(s) + 1 of them. That keeps the line in the right place and sharp, not smeared, without demanding one exact antialiasing outcome. At zoom 2 after Zoom In the same points must sit twice as far from the centre. After zooming back out, one more step and tick must go on drawing at the new size, checked at points 50 and 196.

For the envelope I compare sets of design pixels showing white or the voltage colour, before and after ScaleTo. The band must be substantial, over 5000 pixels, so the comparison means something. A one-design-pixel pen is wider across a steep stroke than the single pixel per row drawn at size 1. So I allow the scaled set to reach two pixels from the original, and the original to be within one pixel of the scaled. Near becomes an all_of over the set.

zoomLimit leaves this file. I still need to confirm that its in-and-out factors, the limits of 32 and 1/32, and the repeated refusal message are covered somewhere else. The scaling test needs a look too: without the plot checks it must still compile, and its check-box indicator assertion is tidied into a lambda.